Recording a session to GIF or video makes the running program stutter. Every frame is scaled and encoded on the same thread that runs the program and draws the window, so a slow encoder holds the machine back from the wall clock and the window falls behind. Encoding should run alongside the program without stalling it, and the file should still end up complete, or else be removed with a clear error. Recordings should also be able to follow the square-pixel setting the window already has, so that a recording looks like what is on screen.

Today `Recorder::create` looks at the lowercased extension of the path and hands back a format-specific recorder from `makeGifRecorder` or `makeVideoRecorder`. The video one gets the extension string itself. Anything else throws the "unknown recording format" error. `present` works out the frame's end time and then calls `record(frame, end)` right there, and `finish` calls `complete(lastEndNs_)`. Both run on whichever thread is presenting frames. Every failure path in `present` and `finish` goes through `file_.discard()`. When no frame was ever seen, `file_.fail` reports that nothing was recorded. This file also holds `recording::scaleIndexes`, the nearest-neighbour index scaler that the encoders use.

The cause of the stutter is simple. Palette quantisation, scaling and compression all run inside `present`, so the cost of the encoder is paid by the emulated machine's frame loop. I want the format-specific part reduced to a plain frame encoder that knows nothing about threads. A separate encoding thread will own that encoder, and `Recorder` will keep only the pacing logic (`wantsFrame`, frame counting, end times) plus a handle to the thread. `present` then just pushes the frame and its end time, and `finish` asks the thread to drain and close the file at `lastEndNs_`. I could instead put threading inside each recorder subclass. That would repeat the queue and error handling once per format, so one thread around one encoder interface is cleaner.

Errors now cross a thread boundary. A push or a finish may throw something that really happened on the worker, and the thread presumably stores it and rethrows it. I still need to check that in the thread code. On any throw I mark the recorder finished and reset `thread_`. I'm relying on the thread's destructor to stop the worker and delete the partial file, which replaces `file_.discard()`. The zero-frame case resets the thread the same way. Since the file object and its `fail` are gone from here, I'll throw a `std::runtime_error` myself of the form "cannot write PATH: nothing was recorded (the program showed no frames)". `finish` still returns early once `finished_` is set, so a second call, or a call after a failed `present`, does not touch the reset thread.

`create` gains an options argument carrying `squarePixels`, which goes to both encoder makers. Video formats are passed as an explicit `VideoFormat` (Mp4, Mkv, WebM) rather than the raw extension. I keep the unknown-extension message text as it is. Because `Recorder` is now built from a path and a thread, construction goes through a private constructor, which is why `create` uses `new`. The destructor is defaulted in this file so that `EncodingThread` can stay an incomplete type in the header.

Other things have to move with this. `scaleIndexes` leaves this file and should probably live next to the encoders, together with the `timing.h` include. Every caller of `Recorder::create` must pass recording options, probably built from the same square-pixel choice the window uses. The header needs `path_`, `thread_`, the new constructor and the out-of-line destructor, and it should lose `record`, `complete` and `file_`. The GIF and video code must be reshaped into encoders that the thread drives.

Tests should pin down a few things:
- Frames reach the encoder in order, with the same end times as before.
- `finish` produces a complete file only after the queue has drained.
- An encoder failure surfaces from `present` or `finish` and leaves no partial file behind.
- Finishing with no frames throws the new message and writes nothing.
- An unknown extension still gives the same error.
- With square pixels on, the output dimensions follow the corrected aspect.